The payment-line rule has two public entry points: one returns a bare list of strings cut at commas, the other returns the named fields. Callers such as the choose-tenant timing step still index that list by position (1 for account, 6 for amount, and so on), which is easy to get wrong and duplicates knowledge of the field order. The raw split should leave the public interface, so every caller reads a payment line one way, by field name, with one documented set of errors. An unused date-comparison helper in the ledger code should go as well.

Today `downloadLines` runs each selected line through `splitPaymentLine` and hands back `QStringList`s. `runChooseStep` then reaches into them with `value(1)` for the account, `value(2)` and `value(3)` for payer name and address, `value(6)` for the amount, `value(4)` for the date and `value(0)` for the transaction number. The rule's header already documents `PaymentLine` with those same positions as named members, and `readPaymentLine` is built on the same cleaning. So I make `downloadLines` return `std::vector<PaymentLine>` from `readPaymentLine` and read members by name, instead of keeping the split public and wrapping it again. That leaves one place that knows the field order and one documented error set: 5 for no "$" or no "." after it, 9 for fewer than 7 fields, 13 for an empty account.

One behaviour differs. `value()` quietly gave an empty string for a missing field, whereas `readPaymentLine` throws 9 or 13 where the old split only threw 5. The step reads a known sample download, so its lines should all have an account and at least seven fields, but I want to check that this sample can't throw where it used to pass. Small details: `account` is a member of a const struct, so I copy it into a `QString` before calling `remove(' ')`. The `mid(1).toLongLong()` on the previous line's account stays as it is.

Elsewhere, `splitPaymentLine` leaves the header and source, and its documentation moves into the `readPaymentLine` comment. `paymentDateBefore` appears unused, so it goes too, once a search confirms no caller is left. The unit tests drop the list comparisons and instead check every named field, including `payerName`, `payerAddress`, and `status` being nullopt when there is no eighth field. The fuzz target can no longer compare against the split. It should check that a read line has a non-blank account, no "$" or double quote in the fields it reads, and otherwise only errors 5, 9 or 13, each with a description.